When a piece's transfer fails and the error handler asks for a retry later, the copy keeps that piece's storage request tied up for the whole wait. With a few pieces failing, most or all of the requests can sit idle waiting for their retry time. No other pieces can go out, so one flaky piece can stall the copy. A transfer that is waiting for its retry should give its request back in the meantime, so other pieces keep moving. The piece should be fetched again once its retry is due. Stop, reset and reconfigure must still leave no piece stranded.

Today, in copyHandleError, when the response time lies in the future the ticket is marked waiting. A CopyResponseEvent is posted to the event queue for retryTime, and copyResponseDue later applies the response to the same ticket. The ticket, and so its StorageRequest, stays allocated for the whole delay. The number of requests is the copy's concurrency, so each piece waiting on a retry takes one slot away from useful work. With enough failures the copy just sits. The existing StopHandsEveryRequestBack test shows this directly: two tickets are waiting and two are busy.

I want to change only the case where the response is a retry, the ticket is in the transfer stage, and its generation matches the copy's. In that case the piece goes back to the queue's bookkeeping without a request. The ticket is freed, and the request goes back through a new PieceQueue_Hold. Hold hands the request back but leaves the piece marked in flight, so no other request picks it up. Like Requeue, Hold drops the piece's delta permission if the request no longer allows deltas. The copy records the index in a heldPieces vector and posts a small CopyHeldEvent carrying the index and generation. When that event fires, copyHeldDue removes the index from heldPieces, calls PieceQueue_Return, and wakes the copy. The next free request then takes the piece. Other stages, and other responses, keep the old waiting-ticket path. There the ticket's state matters beyond the transfer itself, and it is probably not safe to drop the request mid-stage.

I chose not to requeue right away, as PieceQueue_Requeue would. That would send the piece straight out again and ignore retryTime. Keeping the piece in flight until Return keeps the delay exact and still frees the request. Return only clears the in-flight bit, and the scratch bit when the piece is not done. It moves the cursor back so the scan finds the piece again. It does nothing for out-of-range or not-in-flight indexes, which covers a queue reset that happens while an event is pending.

Edge cases mostly concern lifetime. The generation check in copyHeldDue drops events from before a Reset or Configure. The find in heldPieces guards against the index already having been returned. Reset and Configure bump the generation and clear heldPieces. Reset also resets the queue and cancels the copy's events, so nothing needs returning there. Stop is different: the queue survives it, so every held index must be returned to the queue before heldPieces is cleared. Otherwise those pieces stay in flight forever and a later resume never fetches them. The event payload is copied by EventQueue_Post, so a stack CopyHeldEvent is fine. I must read the request pointer before ticketFree releases the ticket.

The header needs the vector member and the include of vector. The piece queue needs Hold and Return declared and implemented. The stop test should now expect two held pieces, no waiting tickets and some busy ones. After Stop, the owner's outstanding count should equal only the busy tickets. Advancing the clock past the retry time must cause no writes, since the held events were cancelled.